The single-instance check misses a copy already running under another user or elevated: opening that copy's named mutex fails, so a second copy starts. It also checks for the mutex and then creates it as two separate steps, which two copies starting together can both pass. The check should treat an existing mutex, or one this user may not open, as "another copy runs."

Today CheckSingleInstance calls OpenMutex with full access and treats nullopt as "no other copy". It then calls CreateMutex separately. OpenMutexW returns nothing both when the mutex is absent and when it is held where this user cannot open it, such as by another user's copy or an elevated one. Those cases fall through, and a second copy starts. The gap between open and create is also a race. Rather than teaching the open call to report access errors, I fold everything into one CreateMutexW call and read GetLastError. ERROR_ALREADY_EXISTS means another holder, and ERROR_ACCESS_DENIED with a null handle means it exists out of reach. The Windowing interface loses OpenMutex and returns a MutexCreation outcome plus handle.

Both Win32Windowing and FakeWindowing must follow the new interface. The fake gains an othersMutexes set that answers AccessDenied. On AlreadyExisted the caller still holds a handle and must close it. An outright failure keeps the current behaviour: the copy runs alone with a zero MutexHandle. Tests should pin Created versus AlreadyExisted across open and closed handles. They should also check that a name already held by an event counts as a failure, not as another copy.